When the side to lead holds a suit in which partner holds the top card still out, and partner has no trumps, the best-suit choice should lead toward partner's winner and say so in the explanation. This case needs a test so it keeps being chosen and explained correctly.

The hand is a spade contract after "1S P 4S P P P". The opening club ace is ruffed by South's S2, so South is on lead. North holds no spades, and its king of diamonds is above every diamond still out, since the ace is South's singleton. In this spot BestSuit should pick Diamonds, and G.WhyText should give the reason as leading to partner's winner. The test runs it through the existing TrumpsTest fixture: LeadAt sets up the deal with South to lead, then CountLosers runs before BestSuit, as in the neighbouring tests.

I still need to look at how BestSuit weighs a partner-held winner against other reasons, such as finesses or drawing trumps, when partner cannot ruff. The expected text is copied exactly, including the double space after "Diamonds" and the backtick in "partner`s". That way any change to the wording or to which branch fires shows up as a failure. If the current code chooses some other suit here, BestSuit needs a fix before this test passes.